The language list decides whether a ".lng" file is offered by first checking that it is a regular file and then opening it. If the name turns into a FIFO or device between those two steps, the open can stall language listing. Listing should never wait on such a file, and should offer only readable regular files.

Today `is_listed` checks the extension, then asks the `directory_entry` whether it is a regular file, then opens it with `std::ifstream`. The type check and the open are two separate steps, and the entry's status may well be cached from the directory scan. So a name that was a regular file when checked could be a FIFO when opened, and a plain blocking open of a FIFO waits for a writer. I want one check that opens first and then judges what was actually opened. The shared file-reading code is the right home for it, since other callers need the same answer.

On POSIX I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and `fstat` the descriptor, accepting only `S_ISREG`. Nothing is read, and the descriptor is always closed. On Windows I keep the old check followed by an open. `is_listed` then reduces to the extension test plus this call, and `<fstream>` is no longer needed. Tests should pin down that a FIFO named like a language file is not listed and does not block, that a file the user cannot read is not listed, and that a symbolic link to a readable file still is.